The logger's debug-info dump (RegisterDebuggable, UnregisterDebuggable, LogDebugInfo) has no test pinning down how it behaves. It should dump registered objects in the order they were registered, and it should frame the output with separator and header lines. Unregistering an object should drop every registration of it, not only one, so a later re-registration counts once. Without a test these rules can break silently, and the dump could repeat objects or come out in the wrong order.

Logger exposes RegisterDebuggable, UnregisterDebuggable and LogDebugInfo, and Debuggable objects implement DumpDebugInfo. I want a test in the LogCalls suite that uses a small Dumper class whose DumpDebugInfo logs one INFO line naming itself. The sequence is: register a, then b, then a again, unregister a, re-register a, and dump. If unregister removes every occurrence, the dump lists b and then a, once each. If it only erases the first match, a appears twice, after b. I still need to check how UnregisterDebuggable erases today, and fix it to remove all matches if it doesn't already.

The test clears the captured payloads with log.fresh() and expects exactly six afterwards: a dashed banner, the "Dumping debug info to log" header, another banner, the two dumper lines, and a closing banner. I compare only prefixes for the banner and header lines, since they probably carry a trailing location suffix I don't want to hard-code. The dumper lines I match exactly. Their source path "/src/dbg.cpp" should reduce to "dbg.cpp" in the suffix, the way other tests here expect. Logger 0 is shared across tests, so I unregister both objects before asserting. That keeps dangling pointers out of later tests even if an assertion fails.